The Adapter tab in the main window shows only the adapter information. There is no way to see or edit the OBD module readings and parameters that the device thread already reports with each snapshot. The OBD window should be placed on the Adapter page, under the adapter info, and should fill the rest of the page. It should update from every snapshot, take part in page changes and language switches, and be reachable from the application's window catalogue so it gets translated like the other windows. Users need this to work with OBD modules without leaving the main window.

Right now BuildPages puts a single TFormMultiAdapterInfo into the Adapter tab's vertical layout. ApplySnapshot passes snapshot.Adapter to it and ignores snapshot.Obd. SetLanguage retranslates the adapter info but has nothing for OBD. PageChanged tells only the calibration view whether it is shown. So the OBD data reaches the window and is dropped. The fix is to embed the OBD form and connect it at the same points where the adapter info is already connected.

The OBD form edits parameters through a TModuleMirror, and that mirror holds the logic state, which Apply updates from each TObdWindowSnapshot. I'll have the main window own the mirror as a unique_ptr and create it before the form, which takes it by reference. The form goes into the layout with stretch 1 so it takes the spare height. I also keep adapterPage_ so ObdPageChanged can tell when the Adapter tab is current.

Order matters in ApplySnapshot. The mirror applies the snapshot first, so the readings and any parameters the device read or wrote take precedence over pending edits. Only then does the form get the snapshot along with snapshot.Adapter.Connected, which lets it disable itself while nothing is connected. In SetLanguage the form retranslates and SendObdCodes runs again, because the codes sent probably depend on the language. BindObdWindow runs in the constructor next to the other Bind calls.

Other parts need to change too. Startup registers window.ObdWindow() in the catalogue, so the main window needs that accessor. Edits on the mirror can no longer be const, because TakeModuleEdits consumes the edits from the UI state. A test should check three things. A snapshot with OBD data reaches both the mirror and the form. The form shows as disconnected when the adapter is not connected. Switching to and away from the Adapter tab calls the OBD page hook.